The code page 932 conversion sources do not follow the project's formatting rules. Namespace braces open on the same line, and short single-statement `if` bodies sit on a separate line. These files should match the house style so that the formatter leaves them unchanged and reviews show only real changes. Behaviour must not change.

This is only about layout. In the iconv-based file, the anonymous namespace and `platform` open their braces on the same line. The guards in the `Converter` destructor and in the conversion loop (the `continue` after success or `E2BIG`, and the `return false` when `onInvalid` rejects) put their single statement on its own line. The house style, which is probably set in the formatter configuration, puts namespace braces on their own line and keeps short guarded statements on the line of the `if`. I am restyling by hand to that form and not reflowing anything else, so the diff stays small.

The Windows implementation has the same patterns in `checkedSize`, `decodeCp932` and `encodeCp932`, so it gets the same treatment. That keeps the two platform backends consistent. No conditions, errno checks, iconv reset calls or return values change. Existing conversion tests should pass as they are. The useful check is that the formatter reports no differences on these files afterwards.